When a preview is stopped with the emergency stop, every row not yet handled has to get the problem mark in its status column and the no-value text in its new-name column. Today this is done one row at a time. Each row costs two separate cell writes, each with its own stored copy, and there is a yield after every row. On a list of many thousands of files the stop takes a long time to finish. The remaining rows should be marked quickly, the view updated once per batch, and the stop still answered at once, with every row ending up marked as it is today.

When `Fncts::ArretUrg` is set and `DrapTraitFich` is not, `WinMain::TimerTrait_Action` walks `ThrPn1` up to `passRows`. For each row it calls `list->SetCellTextAt` twice and then `platform::YieldPoint()`. Each of those calls probably goes through `FileListStore::SetText`, which reads the old text back to compare and then calls `set`. For the status column, `set` interns the text. For the new-name column it builds a fresh `Packed::OfText`, which for a text as long as `engine::kNoValue` probably means an allocation per row. Every cell also tells the view on its own. Multiplied over a large list, that is the whole cost of stopping.

My plan is a store-level call that gives one text to one column over a range of rows, with the kept form made once. For a mark column the text is interned once and then only the `uint32_t` indices are written. For a packed column I make one `Packed` and copy it into each row. A plain copy would still allocate per row, so I am adding `Packed::Assign`. If the source is empty or inlined, it resets the target and copies `v_`. Otherwise it takes the byte length from the head (the head itself plus the head shifted right by 2, times 2 when `kWide` is set) and reuses the row's existing block whenever `malloc_usable_size` says that block is big enough. Rows that already hold an equal value are skipped, so they are not counted as changed. The path column is the exception: `set` keeps its folder part apart and uses `kPathRoom`, so for the path I fall back to `SetText` cell by cell. The number and seconds columns fall back the same way.

The column-to-member mapping now appears in `set`, in `ForEachSortCells`' `packedOf`, and in the new call. I am pulling it into two static helpers that return member pointers: `PackedColumn` and `MarkColumn`. `set`'s default branch and `packedOf` then use them instead of repeating switches. `set` still handles the path case itself before reaching its default branch, so its path behaviour does not change.

On top of this I am adding a free function that marks a range of rows as stopped. It clamps `end` to `list.RowCount()` and returns early if the range is empty. When `list.Source()` is not a `FileListStore`, it keeps the old per-cell writes. Otherwise it writes both columns in bulk and calls `CellsChangedIn` once across status and new name, and only if something changed. That call relies on the two columns being adjacent, so a `static_assert` pins `ColNewName == ColStatus + 1`. The timer loop then marks blocks of 4096 rows, with the yield point between blocks, so a stop is still answered promptly without a yield per row.

For edge cases, the bulk call clamps `first` to 0 and `end` to `Count()`, so out-of-range requests either do nothing or affect only real rows. Its return value has to match what `SetText` row by row would report.

The store test should fill each column with a range of held texts: empty, a short inline one, longer ones stored in blocks, a wide (non-Latin-1) name, a date, and digits. Each is then overwritten with each given text, and the result is compared cell by cell and in the return value against writing row by row, with the first and last rows left out of the range and checked to be unchanged. The test should also check that a repeat write returns false, and that writing a short text and then the original again still reads back correctly, which exercises the block reuse. It should also cover ranges that lie partly or wholly outside the table. A pass-level test should stop a preview over more than one block's worth of rows, say 9000, and confirm that every row carries both marks.